The filter panel in the company-records lookup form builds its "确定"/"关闭" button pair by hand: it creates two buttons, marks one as default and lays them out right-aligned. Other dialogs probably repeat the same pattern. We want this confirm/close row to come from one shared place so its look and behaviour stay consistent everywhere, with no change to what the user sees.

Right now buildFilterPanel creates Command10 labelled "确定" and marks it as the default button. It creates Command9 labelled "关闭". Both are parented to Picture7 and given their object names. It puts them in a QHBoxLayout behind a stretch and places that layout at row 8, columns 2–3 of the grid. This is a generic confirm/close row with nothing specific to this form. I'm moving it into the widgets area as a helper that takes the parent and the two object names, and returns a small struct holding the confirm button, the close button and the row layout.

Object names have to be passed in instead of fixed inside the helper. Other code probably finds these buttons by name, or connects to them through the Command10 and Command9 members, so both members are still assigned from the returned struct. The helper must keep the default flag on the confirm button, the stretch before the buttons, their order and the exact label text. Otherwise Enter handling and the layout change without anyone noticing. I also need to add the new header and source to the build. A test should check that the two buttons have the right object names, texts and parent, that only the confirm button is default, and that the row is still placed at row 8, columns 2–3.